Level authors have no quick way to test a level source they are editing. Today they must compile it, install it, start the game and go through the logo and menus to reach the day. The game should be able to take a level source from the command line, compile it and drop straight into playing that day. F5 should recompile the source and restart the day, so changes can be checked in one loop. The run should leave the player's real progress untouched, and it should exit non-zero if the level fails.

Today RunApplication always enters kModeLogo after loading startup data. F5 in kModePlaying only calls m_levelRun->ReloadStory, which rereads the story and does not rebuild the level. RunOptions already carries per-run paths such as recordPath and statePath, so the source path fits there as tryPath, set by a new command-line option. The header needs a forward declaration of the new LevelTryout class and a unique_ptr member, m_tryout, that follows the same pattern as m_script, m_bot and m_recorder. I keep the compile, start and restart logic in that class rather than spreading it through GameApp. It has to reach private mode switching, so I make it a friend and do not widen the public interface.

The tryout is created before EnterDataDirectory, so its scratch-file setup can fail data entry. That keeps the player's saves away from a throwaway player. At startup the tryout starts instead of the logo. F5 goes to the tryout ahead of ReloadStory. Outside a bot run, the exit status becomes 1 when the tryout reports a failure. Testing should confirm that a bad source gives a non-zero exit, that F5 restarts the day, and that the normal save files are never written.